After every simulation run, saving the results has no memory of the workbook the previous run wrote, so each save starts fresh even when the results file has not been touched since. Results saving should carry the last run's workbook forward while the file is unchanged. Save outcomes should also say how serious they are, not just whether to highlight them.

Today `show_status` takes a `Status` made of a text and a `yellow` flag. It sets the info label's text, and when the flag is set it turns the label yellow with a larger font. Nothing in it turns the label back, so the highlight stays. `save_results` returns a list of these statuses. `run_simulation` shows each one, and for the one starting with "Run #" it first inserts the folder name before the first newline. A flag like that cannot tell a warning from an error. I am moving to an `Outcome` that carries a `Severity` and the text. The label highlights for any severity other than ok, which keeps today's look for the failure path, now reported as `Severity::error`.

For the workbook, I give the page a `kept_workbook_` member, next to `results_lock_`, so it lasts as long as the page does. I pass its address to `save_results`. Keeping the state in the page, not hidden inside the saving code, ties its lifetime to the window that holds the folder lock. The saving side still needs a look: it must notice when the file on disk has changed and start over, and it must handle the first run, when nothing is kept yet. Tests should pin down three things: a second run reuses the kept workbook, an outside edit to the file is detected, and warnings and errors both turn the line yellow while ok does not.